Case-insensitive substring search gets slow when the needle is long and the text repeats itself: a text of thousands of repeated letters searched for a slightly different long needle costs about the text's length times the needle's. The text-finding resolvers search many elements for the same target, so one long target can stall them. Long needles should take time linear in the text, with results unchanged.

Today `CaseFold::contains` with a `Needle` scans word-wise for candidate positions of the needle's first byte in either case, then compares the whole needle at each one. On something like 5000 'A's followed by "aB", every position is a candidate and each comparison runs nearly the full needle, so the cost is text length times needle length. The string overload also builds a fresh `Needle` per call, and `containing` and `resolve_find_exact_text` call it once per text element. I'll build a Knuth-Morris-Pratt border table in the `Needle` constructor, but only from `long_from` (64) bytes up. Short needles keep the word-wise path, which is fast and at worst a bounded factor slower, and they avoid the allocation. The resolvers should construct the `Needle` once, outside their loops.

The new `linear_contains` runs the automaton over the text directly when it is ASCII, lowering each byte as it goes, and over `lower(text)` otherwise. Applying ASCII lowering to already-lowered text changes nothing. It must be checked before the `m > n` and non-ASCII-first-byte early exits, and both cases work there: a needle longer than the text simply never completes, and a non-ASCII needle matches against the lowered text. Tests should compare against a plain search with needle lengths 63, 64, 65 and 80 on texts up to 100 bytes with a small alphabet. They should also cover the long repetitive text, a needle that ends in a lowered "Ä", and periodic "abab…" needles, both hits and near-misses.